The dialog frame used by the settings dialogs only fits one shape: a title, scrolling content and a row of action buttons, closable only through those buttons. We now want to use it for other standard dialogs. Some of these need a close icon at the right end of the title row, placed more tightly than the card's normal padding. Some should close when the user clicks beside them or presses Escape. Some have no action buttons at all. The dialog's preferred size should also be correct when the content holds wrapped text, so the card neither clips nor pads that text.

Today the constructor builds one QVBoxLayout with kPadding on all four sides and spacing 16. The title label, the scroll area and the actions row go straight into it. openOver always sets barrierDismissible to false. sizeHint adds two paddings, the title label's height, two gaps of 16 and the actions' height, then the body layout's plain sizeHint height. That gives three problems. A widget put beside the title would sit inside the same side padding as the body, so a close icon cannot hug the corner. A dialog with no actions still counts a gap of 16 and an empty row. Wrapped labels report their height at whatever width they would pick themselves, not at m_contentWidth, so the hint comes out wrong.

For the padding, I could add the icon as an absolutely positioned child, but then it is outside the layout and the title would not make room for it. Instead I move the side padding off the column and onto each row. The column keeps only kPadding at top and bottom. The title row, a row holding the scroll area, and the actions row each take kPadding left and right. The title row becomes its own QHBoxLayout, stored in m_titleRow, with the title at stretch 1. A setTitleTrailing call then reparents the widget to the dialog, adds it vertically centred after the title, and replaces two margins: the title row's right margin and the column's top margin, both with the values the caller gives. The column and title row have to become members, which means a QVBoxLayout forward declaration in the header. The layout change also has to leave the width unchanged. The scroll area still spans m_contentWidth between kPadding on each side, so the width term in sizeHint stays valid.

For dismissal, openOver gains a barrierDismissible parameter that defaults to false. Existing callers keep the buttons-only behaviour. The header comment should say that only where asked does a click beside the dialog or Escape close it.

sizeHint then reads the margins from m_column rather than assuming kPadding, since setTitleTrailing may have changed the top. It uses the title row's hint, so a tall trailing widget counts. It adds 16 plus the actions' height only when m_actions is not empty. An untouched m_actions still holds its stretch, so I need to check whether QBoxLayout::isEmpty treats a lone spacer item as empty; dialogs that never add a button should lose the gap. For the body, when the layout has height-for-width I ask totalHeightForWidth(m_contentWidth); otherwise I keep sizeHint, and no layout means zero.

A test should pin several things. The trailing widget sits in the title row, at the given right inset and with the given top margin. A dialog without actions has a hint 16 plus the button row's height shorter than one with a button. A body of long wrapped text at a fixed contentWidth gets a hint tall enough to show all the lines. openOver with true lets a barrier click close the layer, while the default does not. The login page's popup test should also tolerate other layers on the host.